Starting the program with a favourite picture is slower than it should be. Before the picture window is ever shown, the program checks that the favourite can be read and has a size, and that check loads Qt's image plugins during startup. It delays the counting window even though the picture is not decoded until its window is made. For the common case of a JPEG favourite, startup should load no image plugin at all. Unreadable or sizeless favourites must still be rejected as they are now, and other formats must still be accepted or refused as before.

When no picture window exists yet, `Program::LoadFavorite` builds a `QImageReader` on the path and accepts it only if `canRead()` holds and `size()` is valid. That probe is where the cost lies. It makes Qt find and load an image format plugin at startup, which is the same kind of delay the sound system is being pushed past the first expose for elsewhere. Favourites are usually JPEGs, so I want to answer the "does it have a size" question for JPEG myself, from the raw bytes.

I will read at most 256 KiB with `QFile` and require the SOI bytes FF D8 at the start. Then I walk the segments. A non-FF byte where a marker should be means failure. An FF fill byte is skipped. Any SOF marker in C0–CF, apart from C4, C8 and CC, yields height and width, and a size needs both to be non-zero. Any other segment is jumped over by its length, and a length below 2, or reaching SOS or EOI before a frame header, means failure.

The answer is three-valued, held in a `std::optional<bool>`. A file that does not start like a JPEG gives no decision, and so does a frame header lying past what was read, for example after a large EXIF block. In both cases the old `QImageReader` check still runs, so PNGs and other formats behave as before. Only a definite false rejects the file, and a file that cannot be opened counts as a definite false.

This is cheaper than tuning the reader, for example by setting its format explicitly, because any reader use still loads the plugin. The plugin is probably still loaded later, when the window decodes the picture, and that is fine.

Tests should cover these cases:
- a normal JPEG is accepted;
- a JPEG whose SOF gives zero width is refused;
- data reaching SOS before any frame is refused;
- a bad marker byte is refused;
- a file truncated mid-header falls back to the reader;
- a PNG still goes through the reader;
- a missing file returns false.